Keys such as F5, Ctrl+R, Escape, H, F1, Ctrl+E, Ctrl+Q and the zoom keys work in the main window but not the same way in Explore, the help or About. They should act everywhere as in the main window. In Explore, Ctrl+S should save the run's table.

Once the window keys act alike in every window, Escape pressed in the help no longer just closes it. Like in the main window, it stops a run at once. The "F1, then Down" row in inputDuringARun_data opens the help during a run, presses Down twice, and then presses Escape, presumably to tidy up. After that it clicks cmdStart and expects two "frequency 2" readings, not stopped, with no message. With the new behaviour, that trailing Escape would stop the run and change what the row observes. That is not what the row is about: it only pins down that Down scrolls the help and does not change the frequency. So I drop the Escape and leave the rest of the row as it is.

The help window then stays open at the end of the row. I still need to check that the test's teardown copes with that. Escape stopping a run from the help is covered by the new windowKeysActInEveryWindow test, so this row does not need to cover it too.